Goods and document files saved in Windows-1250 are sometimes misread. Some runs of Polish letters, such as "GĘŚ", "CZĘŚĆ" or "ZIÓŁKA", happen to form valid UTF-8 byte sequences. Such a file is then taken for UTF-8 even when the user gives --encoding cp1250. When the same file is read without that option, the error does not point to cp1250 as the fix.

A byte-order mark before the first line should be accepted in every file the host reads, in UTF-8 and in Windows-1250 alike, as spreadsheets write one. Decoded text should not keep the mark. A byte-order mark anywhere else should be refused with its file, line and column, so that nothing reaches a device as '?'.

Today the decoder keeps a leading byte-order mark in the UTF-8 text it returns; the existing case expects "\xEF\xBB\xBF" at the front of the output. The constant for the mark's bytes also lives privately in the CSV reader, so each reader has to deal with it on its own. With --encoding cp1250, a file that decodes as valid UTF-8 is refused with "is written in UTF-8, not in Windows-1250; leave out --encoding cp1250". That check is only as good as "decodes as UTF-8" is at telling the two encodings apart. For Polish letters in code page 1250 it is not good enough: Ę followed by Ś is \xCA\x8C, which is also U+028C.

The root cause is that validity alone is weak evidence. I want to name the first character that only UTF-8 explains. That is a character beyond ASCII, other than U+FEFF, that either has a byte in code page 1250 or whose bytes are not all Windows-1250 letters. Pairs of cased 1250 letters whose decoded character has no 1250 byte prove nothing, so I skip past them. If the text is not valid UTF-8, or it has no such sign, I read it as Windows-1250.

I could whitelist known Polish pairs instead. Testing "every byte is a letter with a case in 1250", through the existing isCp1250Letter and the casefold tables, covers two-, three- and four-byte sequences without a list. The same test drives the hint in the other direction. When a file is read as UTF-8 and a character has no 1250 place but its bytes are all 1250 letters, the refusal adds what those bytes are in Windows-1250, then "the file looks like Windows-1250; read it with --encoding cp1250".

There are several edge cases. "\xD1\x8F" is я and has no 1250 byte, but Ń and Ź are both letters, so it must not be the sign; the named character is then ł at column 4. "\xD0\x96" decodes to Ж, and \x96 is a dash rather than a letter, so that one does show UTF-8. A mark is accepted only at the very start of the file. A second mark there, a mark after a blank line, or one inside a quoted or Windows-1250 name is refused as "a byte-order mark (U+FEFF), which is taken only before the first line; remove it". Columns must keep advancing past multibyte characters, so I pull the line and column stepping into a passOver helper on Place.

Beyond the decoder, kByteOrderMark moves into the textfile header as the byte string, and the CSV reader includes it from there. The char32_t constant in textfile.cpp is renamed kByteOrderMarkCharacter so the two do not clash. The goods, document, store and sales-folder readers all probably need a look to confirm that each accepts the leading mark through the shared decoder.

Tests should pin all of this down. One enumerates every name of one to four Polish letters: read as cp1250 it gives back the text as written, and read as UTF-8 it is refused with the cp1250 hint. The UTF-8 form of the same name reads back, and with --encoding cp1250 it is refused, naming its first letter at column 3. Another test round-trips every ordered pair through saveGoodsFile and spreadsheet-style bytes, with a mark, CR LF line ends and a quoted name holding ';' and '"'. One test has each reader take a leading mark. Finally, a mark after the start must be refused with the file path, the line and the column.